Saving the config onto a read-only disk gives a misleading error. Before it writes anything, the save first clears the name of a leftover scratch file, and on a read-only disk that is the step that fails. The message then talks about removing a scratch file that an earlier run left, naming a file that does not exist. Whatever step meets the read-only disk first, the message should say the editor could not create a file in the config directory, that the directory is on a read-only file system, and that sshd2_config is unchanged. It must not name any scratch file.

Today `WhatFailed` treats any `FileOperation::Remove` problem as "could not remove the scratch file … that an earlier run left". Only an `Open` in `SaveStep::WriteTemplate` becomes "could not create a file in" the directory. The message table in this test reflects that: its `ReadOnlyFileSystem` case uses an `Open` failing with EROFS. On a real read-only mount, though, clearing the stale scratch name runs first, so the problem that actually arrives is a `Remove` with EROFS. The user then reads about an earlier run's leftover file instead of a read-only directory.

The remove branch should not claim that a leftover is stuck unless the error points at the file itself. I plan to add `StaleFileStuck` for a `Remove` failing with EPERM, EBUSY or ETXTBSY. Those are the cases where the file is immutable, in use, or belongs to another user in a sticky directory. Any other `Remove` failure during `WriteTemplate` falls through to the same "could not create a file in" wording that `Open` gets. I considered special-casing EROFS in the remove branch, but that leaves EACCES and similar directory-level errors with the wrong wording too. Failures of the directory belong with the open failures. In `Hint`, a stuck file gets its own advice: "This user may not remove" the file, then remove it as a user who may. The read-only hint ("make it writable") probably comes from an errno-based branch that is already there, and I still need to check that it fires for a `Remove` just as it does for an `Open`.

In the test table, `ReadOnlyFileSystem` becomes a `Remove` with EROFS. It must now show "could not create a file in /etc/ssh2", the read-only sentence, strerror(EROFS), "make it writable" and the nothing-changed text, and it still must not mention the scratch name. A new `StaleScratchFileStuck` case covers a `Remove` with EPERM. It expects the "could not remove the scratch file" wording and the new hint, with ".corvale-tmp." allowed there.

A table built by hand can drift away from what a real disk reports, so I also want an end-to-end test outside Windows. It mounts a small `ScopedTmpfs`, writes a config, makes the mount read-only, and runs `RunLoadSequence` and then `SaveConfig`. It skips when mounting isn't possible. It should check for the directory wording, the read-only wording and "sshd2_config is unchanged", and check that "sshd2_config_template" is absent, whichever operation fails first. That needs `reader.h` and the tmpfs and file helpers.